The bench and the statement PDF test each keep their own copy of the code that prints a whole statement as one rich-text document. That copy is the baseline the per-buyer PDF output is compared against, page for page. The two copies hard-code printer setup, margins and font, so they can drift apart from each other and from the real statement output. That would make the comparison meaningless. The baseline should live in one place, next to the statement code, and use the same page layout and font as the real output.

Today the bench has a file-local writeSingleDocument that returns nothing. It builds a high-resolution QPrinter for PDF, sets an A4 portrait layout with Statement::pageMargins(), sets a font with the Microsoft YaHei, Leelawadee UI and SimSun families at 9 points, and prints Statement::toHtml(data) through a QTextDocument. The test has a near-identical copy that also checks the file size is above zero. Meanwhile writePdf sets up its printer inline with the same calls. Three places repeat the printer setup and two repeat the font. If the statement font ever changes, the baseline quietly stops matching the real output, and samePagesAsOneDocument or the page-count bench starts measuring the wrong thing.

I'll move the single-document printer into the statement code as Statement::writeSingleDocumentPdf. It goes in the private header statement_p.h, not the public one, because only the tests and the bench need it. It returns the non-empty-file check, as the test's copy did, and I'll pull out a small setUpPrinter helper that writePdf also uses. The document's default font comes from statementFont() rather than a literal, so the baseline follows the statement's own font. I should check that this matches the family list and size the copies used.

The bench keeps ignoring the return value and still takes the median of std::min(ctx.runs, 3) runs. The test keeps its QVERIFY on the result. The existing samePagesAsOneDocument test is what pins this down: it checks that the shared baseline and writePdf still produce the same page images.